Taking a snapshot fails silently today. If there is no picture to take, or the chosen file cannot be written (for example a read-only folder or a bad path), nothing tells the user and the action is still counted as a success. The user believes a picture was saved when none was. The snapshot command should warn the user when nothing was saved and say why. If the file could not be written, the warning should name the path in the platform's usual form. The command should report success only when a file was actually written.

Right now `OnSnapshot` asks for a path, calls `SnapshotTo`, and ignores what comes back. It then returns 1 whenever the path is non-empty. `SnapshotTo` returns 0 when it collects no pictures. Otherwise it passes `WriteWhole`'s result straight through, and that result is probably a plain success flag. So "nothing to photograph" and "could not write the file" probably both look like 0, and neither reaches the user. The two `WriteWhole` calls (one for a single picture, one for two side by side or arranged) also mean the write result is handled in two places.

I'll make `SnapshotTo` return three distinct values: 1 when written, 0 when there was no picture, and -1 when the write failed. To do that, I first build the single image with one conditional expression and then call `WriteWhole` once, mapping its outcome to 1 or -1. The header comment should describe all three results. In `OnSnapshot`, any result other than 1 goes to a private helper that shows a warning box through the existing `Ask` routine. A negative result gives the "not written" text with the path passed through `QDir::toNativeSeparators`, which needs the QDir include. A zero result gives the "no picture" text. Both message strings still need checking in the localization table.

If the user cancels the dialog, nothing is shown and the command returns 0 as before. Playback resumes in every case. Tests should check that `SnapshotTo` returns -1 for a path that cannot be written and 0 when no channel has a picture. They should also check that `OnSnapshot` returns 1 only after a real write.